Watermarks drawn by the engine do not match what the settings preview shows. The preview draws a preset as if on a photo 1,600 px wide, but the engine takes the text size and margin as raw pixels of the processed photo. A full-resolution export ends up with a tiny mark hugging the corner, and a small proof gets one that is oversized. The text also comes out smaller than the preview's proportion. Text and logo watermarks should keep the same proportions as the preview on any photo width, so the preview can be trusted.

Today `desenharTexto` clamps `preset_.tamanho` directly between 1 and the photo height and uses that as the font size. Both `desenharTexto` and `desenharLogo` pass `preset_.margem` to `posicionar` unchanged. The logo's width already scales with the photo, because it is `preset_.escala * fotoLargura`, a fraction of the width. So only the font size and the margins are pinned to absolute pixels. The header comment says this outright. The preview, though, stands for a 1,600 px photo and draws text at `tamanho` times 1.6. A proof of one width and an export of another therefore come out with different proportions.

My fix is one rule: every length in a preset is multiplied by W / 1600, where W is the photo's width in pixels. I put the reference width and the 1.6 font factor in the header as named constants next to the enums. That way the preview relationship is written down once rather than as magic numbers. Each draw function computes `escala = fotoLargura / kLarguraReferencia`. The font size becomes `tamanho * kFatorFonte * escala`, still clamped to [1, fotoAltura], which keeps the guard against a hostile size. The margin is rounded to an int with `lround` before it goes to `posicionar`.

I scale by width and not by height or the long side because the logo already uses width. It also keeps portrait proofs consistent with the path that computes proof sizes. Rounding the margin can shift it by up to half a pixel, which is fine. On very small thumbnails the margin can round to zero, and the font can hit the 1.0 floor. The logo code is unchanged apart from the margin. The header comment describing pixel units has to be rewritten to describe the new rule.

Tests should pin down three things. First, a preset drawn on 1,600 px and on 3,200 px photos gives overlays whose size and offset differ by a factor of two. Second, at 1,600 px the font is `tamanho` × 1.6. Third, the height clamp still holds. Existing tests that expected pixel-exact margins or font sizes probably need updating.